Parsing the backup interval text writes straight into the view's global variables g_nBackupInterval and g_dBackupMinutes. As a result, nothing can be tested without saving and restoring globals, and the real owner of the interval is unclear. Parsing should only return the value, and the editor's options should hold the interval.

Today BackupIntervalFromText parses the first 255 bytes. It stores the milliseconds in g_nBackupInterval and derives g_dBackupMinutes from that before returning. ReadBackupInterval reads timeout.txt through it. So every caller, the part-creation command for instance, gets the interval as a side effect. The tests reset g_nBackupInterval in SetUp and TearDown for that reason. I want the parse to be a pure function that returns the platform value, or 0, and the editor to keep the result in CEditorOptions::m_nBackupInterval, reached through m_host.Options(). I prefer that to keeping the globals and merely wrapping them, because the other view globals are moving into the options too.

Callers must now store the result themselves. OnPartCreate assigns ReadBackupInterval() to the option. OnBackupInterval copies the dialog's m_nInterval into the option even when Apply fails to write the file, and arms the timer from the option. Any other use of g_dBackupMinutes still needs a look. The header comment must stop naming the globals. Tests should check m_host.options.m_nBackupInterval: 150000 after reading, and 0 with the file missing, which stays missing.